DescribeUpgradeType spells out seven upgrade types the same way in separate switch cases. These are types 8, 9, 11, 12, 16, 17 and 18. Each case sets a fixed title and a percentage detail built from one parameter. The repetition makes the switch long and hides the few types that do something unusual. Adding another simple upgrade also means copying the same case again. I want every simple one-percentage upgrade declared once, in one compact place, and the switch left holding only the types with real logic. Every title and detail text must stay exactly as it is now.

Right now DescribeUpgradeType sets Colour to Blue and then switches on f.Type. Cases 8, 9, 11, 12, 16, 17 and 18 all do the same thing. Each assigns a literal title and sets Detail to Percent(f, label, param), then breaks. The param is 1 in every one of them except Sensors, which uses 2. Between these cases sit types that really differ. Type 10 builds its title with JoinWords from three ParamIsOne checks and reads param 4. Type 13 is walls and defenses, and there is more below it. The trivial cases crowd out the interesting ones and make the switch harder to read.

I'll move the repeated cases into a constexpr table of records. Each record holds the type, the title, the label and the 1-based param index. The function loops over that table before the switch and returns as soon as a type matches. The switch then keeps only the cases that need code. I could instead fold these cases together with fallthrough plus small lookups inside the switch. That would still spread each type's data over several places. A flat table keeps one row per upgrade, so adding one is a single line. I store string_view in the table because Percent and the d.Title assignment already take literals. That needs checking against how Percent is declared, but the old calls passed literals straight in, so string_view should probably work.

There are edge cases to keep right. The Sensors row must keep param 2. I'll mark the index as 1-based in the struct so no one reads it as an offset. The early return skips the switch entirely, so nothing in the switch can run for a type in the table. Since the old cases simply broke out, this should be equivalent, but I still need to confirm that nothing after the switch adds to d. If something does, returning early would drop it. Colour is set before the loop, so it stays Blue for the table types as it was before. Types not in the table still reach the switch exactly as they do today.

A test should run every table type through DescribeUpgradeType with known parameter values. It should pin the exact Title and Detail strings, and check Sensors in particular so it reads its value from the second parameter. It should also check that type 10 still builds its joined title, so the table lookup is shown not to swallow the remaining switch cases.